Walking and rooted enemies that step or drop into a pit keep falling below the bottom of the stage for ever. They stay active in their slots and are updated every frame. A leaping enemy caught mid-attack is worse: its attack only ends when it lands, so it never ends. An enemy that falls wholly below the stage should simply be gone, as if defeated. It must not grant the heroine any experience or money, and its slot should be left free for reuse.

Today moveWalker and moveRooted apply gravity and call boxMove, and nothing else looks at where the enemy ends up. If there is no floor under it, vy keeps growing and y runs past the map without limit. The slot stays SlotActive. For a leaper whose attacking flag is set, the attack can only end on landing, so the enemy is stuck attacking forever. No check anywhere notices that the box has left the stage.

I'll add a small helper and call it at the end of both movers, after the box move. It tests the top of the box, y minus half of boxHeight, against the stage foot. The foot is the row count times the cell size, so I'll keep it as a named constant rather than repeat 480. Only once the whole box is below that line does the slot become SlotFree. At the same time I clear attacking, attackTimer, closeState, strikeFrame, dyingFrame, airborne and vy. A slot reused later then carries no stale attack or death state. I deliberately avoid the normal defeat path, which probably pays out exp and money; a fall is not a kill. Fliers keep their own margins and are left alone.

The test should dig a pit into the floor row under a stander, a leaper placed mid-attack, and a rooted kind. It should hold the leaper's attackTimer up each frame, then run the matching mover until the slot frees. It must check that the enemy is never still active with its box top at or below 480, that it frees within a bounded number of frames, and that attacking ends at 0. It must also confirm the heroine's exp and money are unchanged.